A scale read that fails partway leaves behind the records it had already stored. Because the file is not cleared, the next read stores those records a second time. The automatic transaction report has the same kind of problem. If the operator log is stored and the sales read then fails, the log is stored again next time. If the log could not be read completely, sales that were stored are never cleared, so they are also duplicated. Each device's read should be stored whole or not at all, and each file should be cleared exactly when its records were stored.

Right now `readDevice` opens the device in the sink, runs `readRecords`, and calls `finishDevice` to commit the last records. Records taken before a failure are already stored, so a failed read leaves them in the store while the file stays on the scale. The sales report test shows this: three records end up stored, two from the good scale and the first one from the scale whose read failed. The transaction report is worse. The operator-log job stores the log straight away and only marks the device as complete in `DownloadMemory`. The transaction job then clears both files only if that mark is present. So a log stored before a failed sales read stays on the scale and is stored again later. Sales stored next to an incomplete log are never cleared either.

The fix has two parts. First, a read is framed: on any failure the sink drops what it collected for the device rather than committing it, so the sink needs a `dropDevice` next to `finishDevice`. Second, the operator log of an automatic transaction report must not be stored on its own. I keep its records in memory, with `DownloadMemory` holding the vector per device. The transaction job takes that log and feeds it into the same framed piece ahead of the sales, so log and sales commit together or not at all. Afterwards it clears the log file only if a complete log was handed over, and it clears the transactions file whenever that read succeeded. I considered an alternative: keep storing the log immediately and just clear it earlier, in the log job. That would lose the log whenever the sales read then failed, so holding it until the sales are read is the sound choice.

In `readDevice`, the `before` records are taken first. If any of them is not stored, I post `InternalError` and skip reading the file. When `keep` is given, the records read are collected and the sink frame is dropped, because nothing is stored yet. The return value only reports whether the read was complete. `takeOperatorLog` hands a log out once, so a repeated transaction job cannot store the same log twice. It returns nullopt when the log was not read to its end. In that case the log stays on the scale and is not cleared. If there is no `memory`, the pairing is off and each file behaves as a plain read.

Other pieces have to follow. The sink interface and its implementations need `dropDevice`, and real sinks must really defer storing until `finishDevice`; that still needs a look. The header comment and declarations for `readDevice` and `readRecords` change, `DownloadMemory` replaces its set with a map of records, and the scripted test sink must buffer takes inside a frame.

The tests should pin down several things. The sales report test should now expect two stored records, not three. After the operator-log job nothing is stored yet. A whole scale clears both files and stores its log followed by its sales. A scale with an unreadable log gets only its transactions file cleared and its sales stored without the log. A refused record or a failed commit during the transaction job leaves both files on the scale and stores nothing.